Decoding a real field whose value carries 1 to 10 decimal places always goes through an exact wide division by a power of ten. This is the most common shape of input, and it pays the full division cost on every value, even though nearly all of them can be rounded correctly from a cheaper approximation. I want these conversions made faster without changing a single result. Every value must still be correctly rounded, including exact half-way cases, which must round to even.

Today magnitude_bits sends places ≤ 10 with digits below 2^63 to divide_by_power_of_ten_up_to_10. Everything else up to 30 places goes to an inline 128-bit division: shift the digits to 127 bits, divide by power_of_ten, and use the remainder as the sticky bit. Every such value pays for that exact division. For p = 1..10 I can precompute a normalised reciprocal m = floor(2^(63+s)/10^p) in [2^63, 2^64). I multiply it by the digits shifted to the top bit and keep the high 64 bits. Because m is truncated, this product falls short of the true value by less than one unit of its low word. So the top word settles the rounding except in the few cases where the bits below the 24-bit mantissa are at half, just below half, or all ones.

The alternative would be to make the existing division cheaper. But the division is already exact, and the goal is to avoid it on the common path, so I keep it only as the fallback for ambiguous cases. That fallback has to accept digits with bit 63 set, which divide_by_power_of_ten_up_to_10 rejects. I therefore pull the 30-place division out into its own function, divide_by_power_of_ten_up_to_30, so that both magnitude_bits and the fallback can call it. The shift has to follow whether the top bit of the product is set (39 or 40). The exponent comes from 63 + upper − lz − s.

Tests need to pin down the exact half-way points, because those are where a truncated product might otherwise round the wrong way. I'll add fixed ties with one or more decimals, such as 8388608.5, which rounds down to even, and 8388609.5, which rounds up. I'll also add a randomized sweep for 1 to 10 places. It builds odd multiples of 5^places, so each value is a midpoint between neighbouring floats, and compares binary32_from_decimal against strtof.